orvix-send can only reach a serial port that is local: a COMn name, a name under /dev, or an absolute path. Controllers are often put behind a serial port server such as ser2net, and orvix-send cannot reach them there. It should accept tcp://HOST:PORT for a raw TCP link and rfc2217://HOST:PORT for Telnet with RFC 2217. Its help text should explain both forms and the exit status that applies when the server cannot be reached.

SendHelpText describes --port as a COMn name, a name under /dev, or an absolute path, opened the same way Orvix opens it: exclusive use, a lock file, 9600 8N1. The tool's main now accepts tcp:// and rfc2217:// names and connects to them by name, with no device to resolve. The help has to say this. It also has to say who sets the line parameters. In raw TCP the server's own line settings apply. With RFC 2217 we send 9600 8N1 ourselves. I also add a full stop to close the local-port sentence before the new forms begin. The GUI's HelpText gets a shorter mention that names both forms but not who sets the line settings.

The exit status paragraph also needs an update. An unreachable server should map to the existing 69, the one used for a busy, missing, or refusing port. I don't want a new code for it, because scripts already treat 69 as "the port is unavailable". The longer wording forces the lines to be rewrapped, but the text of the 77, 74, and signal entries stays the same. A test that compares SendHelpText output would have to be updated. It should check that both URL forms and the wording for an unreachable server appear, and that the default-settings placeholder %1 is still filled in.